The tests leave two edge cases of the numeric edits open. One is a hex padding that is negative or huge: it should be clamped to 0..254, the longest text that still reads back. The other is a NaN range bound on a float range edit: it should be ignored rather than put every number in range, while an infinite bound simply leaves that side open. These limits need to be pinned so they stay put.

The hex formatting table already covers the ordinary cases: two digits, no padding, a value wider than the padding, padding to ten and a negative value. Nothing says what happens when the padding is below zero or absurdly large. I want a padding of -5 to behave like zero, so 10 gives "A". A padding of std::numeric_limits<int>::max() with 255 should stop at 254 characters: 252 zeros followed by "FF". I use int max on purpose, because any clamp that runs after some arithmetic on the padding would overflow there. The implementation of HexDigits probably needs a look to make sure it clamps before it pads.

For TFloatRangeEdit, a NaN bound is tricky. Every ordered comparison against it is false, so a naive range check would accept any number. The test starts from text 5000, which is out of the default range, and then sets both bounds to qQNaN(). The bounds must still read 1000 and -1000, and the edit must still be not OK. Setting the maximum to qInf() must then make 5000 acceptable, which shows that infinity is accepted as an open side and not treated like NaN. Whether SetMinRange and SetMaxRange already filter NaN still needs checking.